A generation instance today carries only its Fr records, container, created objects, product, box and position. It cannot hold the section and detail tools that cut its solids, cannot report the faces of the cuts those tools made, and cannot be duplicated from another instance. Callers also cannot set its container or product, or get its linked object back. Section and detail views need all of this to find and project the cut faces of each document instance, and to reuse one instance's records for another. Without it, those views cannot be generated per instance.

The instance class is a thin holder today. Its destructor only clears the Fr list. It exposes the Fr list, the type and the box. It keeps a container, a product, a box and a linkable, but it has no public way to set the container or product after construction, and no way to hand the linkable out. Section and detail generation creates tool objects per document, and those tools yield functional faces. Nothing ties either the tools or the faces to the instance, so someone has to own them and free them.

I will make the instance the owner of both. I will hold the section and detail tools as vectors of unique_ptr so their lifetime follows the instance, and forward-declare the tool classes in the header. I will keep the functional faces in a QELListPtrQELDrwFunctionalFace of owned raw records, matching the Fr list style with a ClearFunctionalFaces helper. The destructor clears the tools first, then the Fr records, then the faces.

GetFunctionnalFaces clears the old faces, walks each tool's faces through MapToolFaces, and returns a copy of the list. The records stay with the instance, so callers must not delete them. ListFunctionnalFaces returns the last result without recomputing. MapToolFaces takes ownership of the list the tool returns. It maps each face through MapToolFace, then deletes the list and its records. AddSectionTools and AddDetailTools ignore null.

GetLinkableObject follows the COM convention. It answers E_FAIL when there is no linkable and otherwise adds a reference. CopyFrom builds a fresh record for each non-null Fr record of the other instance. Each copy gets its own position and a duplicated journal, so neither instance frees the other's data. It then takes over the other's container through SetContainer and copies the box. The copy goes through SetFrList, which already deletes only those old records that are not in the new list, so records are not deleted twice.

I considered sharing the other instance's records instead of copying them. Both destructors would then delete the same records, so deep copies are necessary. The header comment says copies have no source object, yet the copy helper I'm drafting sets sourceObject. That mismatch needs a look before I commit to the comment. SetProduct only sets a product on an instance that has none, so an existing product is never overwritten. The names GetFunctionnalFaces and ListFunctionnalFaces keep the spelling the tool classes probably already use.

Tests should check four things:
- After destruction, no tool or face leaks, and destroying an instance produced by CopyFrom does not touch the source's records.
- GetFunctionnalFaces called twice does not accumulate faces.
- GetLinkableObject fails with no linkable and adds a reference otherwise.
- SetProduct leaves an existing product alone.